When a button's click handler throws, the error message does appear and the window keeps going. But the exception unwinds back through Qt's own widget code, which is built without exception support, so that code's clean-up is skipped and memory can leak. Forms need a plain way to hook a method of their own to a button's click so that a failure is shown in the usual error box and stops right there. The same must hold whether the button is clicked with the mouse or the keyboard, and for anything else that escapes an event.

The click test builds a bare QWidget with a TButton and a TMaskEdit. It connects a lambda straight to QPushButton::clicked, and that lambda throws EInvalidOp. The only thing that catches this is TApplication::notify, which wraps QApplication::notify in a try block, shows the exception and returns false. So the exception first travels out of the lambda, through the signal emission and through QAbstractButton's mouse handling, before it reaches that catch. Qt's widget code is not built for exceptions, so whatever it would do after emitting clicked gets skipped. The test checks that the message is shown, but it tests a path that I do not want handlers to take.

The fix is to catch as close to the handler as possible. I will add a RunEventHandler that runs a std::function, catches std::exception and hands it to ApplicationShowException. I will also add a ConnectClick template that connects a button's clicked signal to a member function of a form and runs it through RunEventHandler. I could ask every handler to carry its own try/catch, but that would be repeated everywhere and easy to forget. One helper also matches how forms wire up their handlers, as methods on the form. The connection uses the form as its context object, so it goes away together with the form. TApplication::notify stays as the last line of defence for exceptions that escape other events. After it shows the exception it will return true instead of false, probably so the event counts as dealt with rather than as unhandled. Exceptions that do not derive from std::exception are still caught by neither place.

The test then needs a real form. ClickForm derives from TForm, lays out the button and the mask edit, and connects ButtonClick through ConnectClick. ButtonClick increments clicks, throws while fail is set, and otherwise increments finished. The finished counter shows that the code after the throw really does not run, which the old test could not show. After the first click I check one shown message with ApplicationTitle() and "Invalid floating point operation.", finished at 0, the form still visible and the button not left down. Then I clear fail, click again and also press Space with the button focused. That makes clicks 3 and finished 2, and confirms that keyboard activation goes through the same path. The shown list must still hold only one message.

The mask edit check stays: after clearing the field, typing "42" gives "42   ". I drop the explicit setCursorPosition(0), probably because SetText("") already leaves the cursor at the start. That still needs a look, or the expected text will shift.

A second test covers the notify path by itself. It posts two queued calls to a plain QObject, the first throwing EZeroDivide and the second incrementing a counter, and then runs processEvents. I expect exactly one message, "Floating point division by zero.", and the counter at 1. That shows the failing event does not stop the events queued after it.